At levels 4 and 5 the bicubic affine warp has row functions for the spans and transparent border modes, plus a paired inner run. It has nothing for the constant-border or replicate-border modes. Both modes need row functions for these levels. A constant border must read the supplied border pixel wherever a tap falls outside the source box. A replicate border must clamp taps into the box. Each part of a row must give byte-identical output to the existing reference recipe, because consumers compare results exactly and any difference in rounding or summation order shows up.

Today this level code has two per-pixel paths. ClampedRun uses half-down bases and clamps every tap into the box. Its start position comes from a fused multiply-add, and it always sums the four weighted columns as two pairs added together. PairRun<false> handles interior stretches and returns how many pixels it wrote. AffineCubicRowsSpans and AffineCubicRowsTransparent build rows from these two paths. No path reads a border pixel, and no row driver serves the constant or replicate forms.

For the constant form I need a tested-tap run. It takes floor bases and the fraction from the floored base. It compares each of the four taps, base − 1 through base + 2, against lo..hi with signed 32-bit compares, so a wrapped tap also counts as outside. Outside taps are flagged −1 and read the border pixel. I am writing this as a separate BorderRun rather than folding it into ClampedRun: the rounding of the base, the tap lookup and the flagging all differ, and a shared function would need a branch per pixel. I also export a thin AffineCubicBorderRun wrapper so the shared header's (y, x) lo/hi/rowBase/step arrays map onto the run's argument order.

The subtle part is matching the reference summation order exactly. Rows after the inner table sum the columns as a single fma chain: column 3, then 2, then 0, then 1. That order differs from the pairwise sum used elsewhere. The replicate form has a second quirk at level 4. Its inline runs start from the row base plus a rounded product, not a fused one, while level 5 stays fused. So ClampedRun gains two defaulted flags, one for the unfused start and one for the late-row column order. Every existing call site keeps today's behaviour. I key the start choice off KF_LEVEL >= 5 at compile time. The flags apply only where the reference calls for them: late rows, and the left run of a spanned row. Early rows and the right run keep the defaults.

The two row drivers share one structure. A row outside the inner table, or with no table at all, gets one full run. A row inside the table splits three ways: a run up to the inner span's start, the interior, and a run that resumes at s2 plus the count the interior reported. An empty inner span, where first > last, pushes the split point to one past the row end, so the middle and right runs come out empty. The constant form takes its per-row extent from the outer spans and skips rows whose span is empty. If there is no outer table at all, it returns StatusOk immediately. The replicate form always covers xFirst..xLast.

One edge case matters for correctness. A box narrower than four taps, hiX < 3 or hiY < 3, has no true interior, so the middle stretch must use the tested or clamped run instead of PairRun. Both drivers truncate dstStep and srcStep to 32 bits, as the other 32-bit-offset rows probably do. That is worth confirming against the dispatcher.

Tests should compare each level's output byte-for-byte with the reference for every row category: before the inner table, inside it with a non-empty span, inside it with an empty span, and after it. They should cover narrow boxes, taps far outside the box and near the 32-bit wrap, and a border pixel that differs from every edge pixel. At level 4 they should also pin down the unfused start against level 5, on a case where the two starts actually round differently.